The Controls page is the only place that knows the SNES button names, the action names ("NES A", "Turbo B", "(nothing)" and so on) and the four button presets. The command line now needs the same vocabulary, so that a port built from a script can be given a preset or single button mappings by the names the page shows, for example "A=Turbo B" or "L=nothing". The page and the command line should share one definition, so they can never disagree about a name, a value or a preset's layout. The page itself should look and behave exactly as it does today.

Right now the Controls page file holds its own private tables in an anonymous namespace. kSnesButtons names the twelve SNES buttons in port order (B, Y, Select, Start, Up, Down, Left, Right, A, X, L, R). kActions pairs each combo text with the byte the port stores, with "(nothing)" mapped to kNothing (0xFF). kPresets gives the four presets that follow "(as in this ROM)" in the preset combo. kButtons is hard-coded to 12. Because these tables sit in an anonymous namespace, nothing outside the page can reach them.

The build command is gaining controls options: a preset, repeated button mappings in the form SNES=ACTION, turbo and chord timings, and removal of splash sounds. Parsing those options needs lookups by name, something like findSnesButton, findButtonAction and findButtonPreset. If the command line got its own copy of the tables, the two copies would drift apart sooner or later. So I move the tables into a shared port-level header, port/button_map.h in namespace tbp, which exposes snesButtonCount, snesButtonNames(), buttonActions() and buttonPresets(). That header belongs with the port code, not the app, because the command-line tool has no reason to depend on anything in Qt.

On the page, kButtons becomes tbp::snesButtonCount, so the grid, the loop that fills buttonCombos and the preset loop all follow the shared count. The preset combo takes its entries from tbp::buttonPresets(), and onPresetChosen indexes that list with item - 1, the same as before. Item 0 still returns early and writes nothing. Each button combo is filled from tbp::buttonActions(), and the item data is still the action's value, so the code that finds the current item from data keeps working as long as the values stay the same. The shared structs name their string field `name` rather than `text`, and the page code has to use that name. kNothing and kNothingItem remain on the page because other code there still uses them. I need to confirm that the shared "(nothing)" entry still has value 0xFF and is still at index 10, since kNothingItem depends on that position. I also need to confirm that kFirstUnknownAction (10) still agrees with the shared action list.

The edge cases are about keeping things exactly equal. The order of the actions and their values, the four preset names and their twelve-byte maps (including 255 for "no turbo" on L and R), and the button order all have to carry over byte for byte. The preset texts have to stay the same, because users see them in the combo. The command-line parser will probably match against these same strings, or a lenient form of them such as "nothing" for "(nothing)". I should check how the shared lookup treats case and the parentheses, but that rule belongs to the lookup, not to the page.

Beyond this file, the build settings code needs parseControls and applyControls, which write the preset map with the same setButtonAction loop over snesButtonCount. The help text for build needs the new options, and the old per-page tables should be gone so that nothing duplicates the shared ones.

For tests, the existing Controls page tests should pass unchanged, which shows the page still behaves the same. A unit test on the shared header should pin down that there are twelve button names in port order, that the action list ends with nothing at 0xFF, and that each preset's map exactly matches today's bytes. Command-line tests should cover a valid "A=Turbo B" and a rejected mapping that has no '='.